The search now probes the Syzygy tables, but the engine has no count of how many positions were found there. The tablebase-hit total should be tracked per search thread and be readable across all threads, the same way node counts are. Users and GUIs expect this number in search output.

AlphaBeta now increments a per-worker tbHits counter whenever ProbeWdl succeeds. Only the owning thread may read that plain counter. Nodes already have a pattern for cross-thread visibility. Each non-main worker copies nodes into the atomic publishedNodes inside SearchMustStop, and copies it once more when IterativeDeepening ends. I will mirror that pattern exactly. IterativeDeepening resets tbHits and publishedTbHits alongside nodes at the start of each search, so a new search does not report stale hits. At the end it publishes tbHits together with nodes for non-main threads, which keeps the two counters consistent when something sums them. I prefer relaxed stores over making tbHits itself atomic, for the same reason nodes avoids it: the probe path is hot.

The main thread reads its own counter directly. Whatever aggregates the totals for reporting probably still needs to add the hits, and that needs a look. A test should check that the total resets to zero between searches. It should also check that after a multi-threaded search with tables loaded, the summed published hits are nonzero.